The message-format test files for the streaming proxies have grown past pure packet checks. The RealAudio protocol tests now hold a stateful relay test, driven through a recording handler, for client messages. The VDOLive message tests hold a framing table and a services-and-sessions test that pulls in the framework test kit and the service and session headers. I want each of these files to cover only the stateless build and parse helpers for its format, with light dependencies. The relay, framing and service/session behaviour should be covered in their own suites rather than mixed into the format tests.

Today the RealAudio file defines CRecorder, a CRealAudioClientMessages::CHandler. It logs "open" and "sent" events and hands back 0x1234 for id 1 and 0x5678 otherwise. ClientMessagesGoOnWholeWithTheProxysPorts feeds a preamble plus three messages one byte at a time. It checks that nothing goes out before 11 bytes, that only the preamble is out before byte 13, that the ports are rewritten to the proxy's, the exact event order, and that the stream ends raw. This is a stateful relay test, not a packet-format check like the status-packet builders around it. So I take it out, along with the recorder. Once it is gone nothing uses std::vector, so the include goes too. The remaining tests only need std::string.

The VDOLive file gets the same treatment. The framing table and the StreamingServicesTest fixture go, and with them the EResult alias and the includes for NVDataObject, the RealAudio and VDOLive service and session headers, and FrameworkTestKit. What stays needs only the message header, gtest and string. The Dword, Message and Text4 helpers are still used by the padding and field tests.

The risk is losing coverage rather than moving it. I still need to check that the relay behaviour lands in a test elsewhere. That test should feed byte by byte, keep the 11-byte preamble wait and the hold on a data-port message until its payload is complete, and keep the final raw state. The framing checks matter too, especially the 0xFFFFFFFC length that wraps to 0 in 32 bits, and the 2044/2045 bound. So do the service defaults: ports 1090 and 7000, kinds 10 and 11, and the session descriptions. Once those are confirmed, both files should build with their slimmer includes.